Reading the camera fields back into the project, and showing camera values and the image list in the main window, is bound up with the Qt window code. That logic can't be tested or reused without a window. The loading commands and their menu switching also need to run without the window. The number parsing and field-order rules should sit with the project logic, and the window should only move text.

Right now TPelvanor::ReadCameraFields does everything itself. It takes the decimal separator, walks LabeledEdit1 to LabeledEdit8 in order, and parses each text with ParseFieldNumber. It writes into state_.Camera as it goes, so a bad field returns false with the earlier values already stored. That store-as-you-go rule and the f, x0, y0, k1, k2, k3, p1, p2 order are project semantics, not window work. The loading commands are also moving into the project layer behind a command host, which writes logs and switches menu items. So the window needs small hooks that the loaders can call to show values and images.

I'll move the parsing loop unchanged into ReadCameraFieldTexts in the project loaders, next to CameraFieldTextsOf, which already formats the same eight values. The window method then just collects the eight texts as UTF-8 and delegates, and the window no longer needs number_parse.h. I'm not adding a fresh parser here because the existing behaviour has to stay exactly the same. I'm also adding ShowCameraFields, which sets the eight edits from CameraFieldTexts, and ShowImageList. ShowImageList refills combo_box2_ with "Snimek 1".."Snimek n" and selects index 0. The command-host interface probably needs these, and that still needs checking.

Tests should pin down:
- a bad field in the middle keeps the earlier values and leaves the later ones untouched;
- surrounding blanks are accepted;
- the decimal separator is honoured;
- formatting with CameraFieldTextsOf and reading back gives the same values.